A crash-safe upload writes the file under a temporary name and then renames it into place. When the rename fails, today's answers cannot tell a server that refused the rename from a connection that dropped before the server answered at all. Both are handled as "the server will not rename", so the whole file is sent again straight to its final name. A dropped connection should instead count as a failed try and be retried, with the temporary file removed if possible. The documentation should stop claiming the finishing commands always ride in the transfer's own exchange.

Today FinishAnswers has `renameFromRefused`, which only speaks of RNFR. The worker in UploadFile reads a bare `!answers.renamed` as "this server does not rename", and then resends the file directly to its name for the rest of the run. That is wrong when the rename failed because the connection broke. In that case we know nothing about the server's willingness, and the temporary name may still sit on the server. I am replacing the field with `renameRefused`, which covers a "no" to either RNFR or RNTO. Its comment says that not renamed and not refused means the connection failed before the answer. I prefer this over a tri-state enum because the existing bool `renamed` stays valid and callers change very little. FinishedByCommands sets the flag from `connection_.LastFailure() == FtpFailure::Refused` after a failed Rename. The worker gets a new branch before the refused path: it reports the renameError, removes the target, and returns TransferRetry.

I am also toning down the UploadFinish and OpenUpload comments. A connection that can do better sends the commands all at once, rather than "in the same exchange". The curl test is renamed to match. The existing refused-rename test keeps checking the flag, now under the new name, with "RNFR /.a.part: 550" in the error. A test should also pin down that a connection cut between the "226" and the RNFR answer leaves both flags false and leads to a retry, not a resend. That probably needs a fault option in the faulty server.